In the alternative conversion engines (the native one and the hybrid one), a single output that cannot be written stops the whole write phase. One example is the account balances file, whose target folder path is blocked by a regular file. Every report after it is lost, and the run ends badly instead of finishing. What is wanted is for each unwritable output to be recorded as a write finding under that file's name, while the remaining outputs, including the IDRANF template, are still produced.

Today TConvertThreadAlt::writeReports calls each writer in a row: WriteControlFile, WriteSaldaReport, WriteRetReport and the rest, ending with WriteIDRANFReport. A writer that throws, either a model::Error or a std::exception, probably when it cannot create the folder or file, unwinds straight out of writeReports. Every later output is then skipped. saveAltWorkbook already turns a failed save into an "Записване" error finding, but a throw from anywhere else in a writer bypasses it. I will wrap each writer call in a small local helper. It catches model::Error (using message()) and std::exception (using what()) and records the failure against that output's file. I pull the finding text out of saveAltWorkbook into a shared reportUnwritten, so both paths file the same subcategory and wording. Catching per writer is better than one try around the whole block, because one bad output must not cost the others. The existing guards, such as the result.OutControl and result.ZadBData checks, stay outside the wrapper.

The corpus test should pin this down for both engines. I make a plain file named blocker-<engine> and point the Salda output at blocker/salda.xls, so its folder cannot exist. The run must still finish with an empty ErrorMessage, the IDRANF workbook must still be filled, and the errors must include an entry whose reportFile is that salda path with subCat "Записване".